Two C entry points, GRBfreeenv and GRBgetenv, still run their bodies outside the exception guard that the other entry points use. If anything inside them throws (a mutex lock failing, say), a C++ exception can escape into a C caller and terminate the process. They should catch such failures like the rest do. The file's header comment should also name the entry points that are genuinely exempt.

Today GRBfreeenv takes the registry lock with std::lock_guard and extracts the environment from r.envs directly. GRBgetenv calls live_model and returns &model->env, also unguarded. Both return void or a pointer, not a code, so they slipped past the rule in the header comment. That rule only covered "every entry point that returns a code." Yet lock_guard's mutex lock can throw std::system_error, and live_model presumably takes the same lock. So the rule needs to cover them too. I'll wrap each body in guarded, with the lambda returning kOk and the code simply dropped. The existing machinery does the catching, so I don't write a separate try/catch in each. Because guarded returns a code, GRBgetenv keeps its result in a local that starts as nullptr and sets it only when the model is live. Any failure then gives nullptr, the same answer as for a dead handle.

In GRBfreeenv the unique_ptr doomed stays declared inside the lambda, ahead of the lock. It is destroyed last, after the lock is released, so the environment is still freed outside the lock. Only GRBversion and GRBterminate are left unguarded, since they cannot throw, and the header comment should now say so. A test should check that GRBgetenv on a NULL or freed model returns NULL. It should also check that GRBfreeenv on a model's own environment or a foreign pointer does nothing.